The device model cannot yet identify an instrument's type from its code, load its XML description, or save and restore its settings as a configuration file. Users need settings saved as raw register words, so a saved file works regardless of decimal separator, language or regional settings.

Right now TDevice holds the parameter tables and sNameDeviceID, the type name used as the base name of the description file. The class header declares nothing for identification, description loading or configuration files. I am declaring four members in the header and grouping them under one comment. NameDeviceIDRead looks the code up in the identification table and falls back to "nieznany". ReadDeviceFromXML filters elements by ParTypeSet. SaveCfgToFile writes the file, and ReadCfgFromFile reads it back. The bodies go in three source files rather than growing the class's main file. I keep the throw and return conventions in the comments so callers know what to catch.

For configuration files I store raw words in one INI section named after the type, sorted by address. A multi-register parameter gets keys Name1 to Namen. A period is divided by its factor, which truncates toward zero. Saving replaces the file rather than merging into it. Reading throws TIniError when the file is missing, unreadable or has no section. Missing keys come back as returned text. The section name is deliberately not checked. Tests should round-trip a file, check the key order, and cover a missing key and an empty file.